The sorts of n-gram records by suffix or prefix order spend much of their time in the comparators, which walk the context one word at a time over an order known only at runtime. I want a comparator whose order is fixed at compile time, reachable from each ordering type, so callers can sort faster. It must give exactly the same ordering as the runtime comparators for every order, odd or even, including equal records.

Today SuffixOrder and PrefixOrder keep order_ as a member and loop over the words of each record, returning early on the first difference and false when all words match. Because the order is a runtime value, the compiler can neither unroll the loop nor merge adjacent word comparisons, and the sort calls this comparator many times per record. Suffix order treats the last word as most significant and works back toward index 0; prefix order treats the first word as most significant.

My plan is a class template per direction with the order as a parameter N. Each compares two words at a time as one uint64_t, the more significant word in the high 32 bits. For suffix order that is a[i-1] high and a[i-2] low, walking down from N; for prefix order it is a[i] high and a[i+1] low, walking up from 0. With odd N one word is left: index 0 for suffix, index N-1 for prefix, compared directly. With N of zero both return false. Equal records must return false, which keeps the ordering strict. Packing relies on WordId being 32 bits, which I probably need to confirm; a wider type would lose bits in the shift. I reach each template through a Fixed alias on SuffixOrder and PrefixOrder, so generic sort code holding one ordering type can name its compile-time form without knowing which direction it has.

The sort call sites still need to switch on Order() to pick the Fixed<N> instantiation, falling back to the runtime comparator beyond some maximum. A test should compare the fixed and runtime comparators on random and tied records for every order from 1 up to that maximum, checking both argument orders.